The simulated coordinate controller's unit tests have grown past what they need to check. Several tests pin the same behaviour as their neighbours, and a few cost real time: they wait on the platform clock or on a settle timeout. The controller tests should cover each behaviour once: tap and drag reporting, fault injection, raw reports, pacing, and unplugging. The suite should run quickly and stay easy to read. This is part of a wider cleanup that also trims the firmware and touch integration tests and gathers the shared test helpers in one place.

Today the CoordinateControllerTest fixture has two kinds of test. Some describe distinct behaviour: a tap gives touching reports and then one release, a drag reports a path whose x rises monotonically to the ideal raw value, faults spoil exactly the next reports, raw reports interleave with scripted ones, AsFastAsTaken waits for the host after each report, and unplugging mid-stream stops reports at once. Others restate those behaviours from a slightly different angle, or check things that belong to configuration or timing rather than to the report stream.

I am going through the weaker ones one at a time. PanelIsQuietWhileNothingTouchesIt holds for 50 before and after a touch and expects exactly one touching report and one release. That is essentially the tap sequence already checked by TapGivesTouchingReportsThenOneRelease, with padding around it. TouchStatusCanBeBothLowBits only checks that the configured touchStatus option appears in the first decoded report. That is a plain pass-through and probably not worth a test of its own. ShortFaultTakesTheLengthItIsGiven checks that a Short fault truncates a report to the length it is given, including zero. This looks like it overlaps FaultsSpoilExactlyTheNextReports, although I still need to confirm that the surviving fault test covers the Short case well enough before dropping it.

The two tests I most want gone are the ones that spend wall-clock time. ReportRateSpacesReportsOnThePlatformClock drags over 12 reports and asserts that at least about 109 ms of platform time passed. It can only check a lower bound, because the clock may run late, so it costs real time and says little. Its other assertion, that only Settle waited for idle, is the complement of what AsFastAsTakenWaitsForTheHostAfterEachReport checks directly, and that test is staying. ReportsScriptedBeforePluggingWaitForTheBus deliberately lets Settle(50) time out on an unconnected controller, so every run of it waits out that timeout. The replug behaviour it touches is probably covered more meaningfully at the integration level, where a test for reports still arriving after unplug and replug remains. I will check that before I rely on it.

I considered keeping the timing test and loosening it, or mocking the clock, but the controller reads ce::host::PlatformNowMs directly. Faking time would need a seam in production code just to keep one weak assertion. Deleting it is the simpler choice. The same reasoning applies to the unplugged-settle case. Shortening its timeout would make it quicker but would not add any coverage.

Nothing in the controller itself changes. The remaining tests keep using Connect, port_, options_, Decode and IdealRawX, so those helpers stay. I need to check whether anything else used kStatusTouchingBoth, idleWaits or ReportFault::Short. If one of them is now unused in this file, it can stay where it is defined, as long as the build raises no unused-symbol warning. Alongside this, the sibling test files move from the it and cp namespaces and the old integration_support.h header to ots::test and support/bus.h. This file does not appear to use those names, but I should confirm that its includes still resolve after the move.

The tests that remain should pin down the following: the exact report sequence for a tap, the monotonic path of a drag, that faults affect exactly the next reports and no others, raw-report ordering, one idle wait per report under AsFastAsTaken plus one for Settle, and an immediate stop on unplug. Together they cover what the simulated panel promises to the integration tests without depending on how fast the machine runs.